The database layer's save calls no longer hand back an optional error; they return a status that is checked for success. Discarding a measurement must keep logging a warning only when saving the discard actually fails, and the tests must treat a successful save accordingly.

Today discardMeasurement keeps a std::optional<KDDatabaseError>. It fills it from saveAndWait when the measurement has a serverId and is marked deleted, or from the context's saveNestedAndWait when it is deleted outright. It logs through ConsoleLog only when the optional is engaged. Since those save calls now return a KDDatabaseError status rather than an optional, the optional no longer fits. I hold a plain KDDatabaseError instead, assign both results to it, and log when the status is not ok(), reading the text from status.message().

One edge case is neither branch running, when there is no serverId and no managed object context. Before, the optional stayed empty and nothing was logged. Now a default-constructed KDDatabaseError must report ok(), or a false warning appears. I still need to check that default. The tests that asserted a falsy return must assert saveAndWait().ok() and saveNestedAndWait().ok() instead. Other callers of these save methods probably need the same update.